Direct messages keep only a short form of their time, such as "Mar 30 12:34", in the local cache. That form has no year, no seconds and no zone. Posts and comments now carry the service's full time for display, but a message read back from the cache cannot be shown as "5 min" on the reader's clock. Messages should keep the service's full time string through the cache alongside the short one. A cache written by earlier versions must still open, keep the messages already parked there, and store the full time for new ones.

Today the message columns stop at isVerified. bindMessage writes seven values, and readMessage reads seven back, in that order. MessageItem already has an m_serviceTime that the parser fills from the message's own created_at, the same value m_createAt is cut from. That value is lost as soon as a message goes through MessageListTable. The short created_at text carries no year or zone, so it cannot be turned back into the full time. The cache has to store the full string itself.

The direct part is simple. I append serviceTime to the column list, bind it last, and read it last. Putting it at the end keeps the existing row order, so rowsKeepTheirColumns only gains one trailing value. The harder part is older databases. Users already have a MessageListTable created with the seven-column form. create() runs CREATE TABLE, which fails for an existing table, so the old table would stay without the column and every insert naming serviceTime would fail. I could drop and rebuild the table, but that throws away parked messages, and the message table is not one of the empty-per-run tables. So the schema instead lists columns that were added later, and create() runs ALTER TABLE ADD COLUMN for any that are missing when the CREATE fails. A fresh table gets them inline. The helper reads the table's record, skips columns already present by name, and stops at the first failed ALTER.

There are edge cases. Old rows get NULL in the new column, and readMessage should give an empty m_serviceTime for them rather than fail. That is probably how row.text() already handles NULL, but I should confirm it. The view's time text then falls back to showing the string it is given. The view test covers "not a time" in that helper, and an empty string probably goes the same way. The column has to be checked before writing, which means the store must add it when the connection opens, before the first write.

My test builds a database by hand in the old form: the seven columns with messageId UNIQUE, and one row with id 3003. It sets KELOTUVO_DB_DIR to that folder and opens the store on it. It checks that the table's record now contains serviceTime, then calls createMessageListTable again, which must be harmless. It writes a new message 3004 with a full time. The page count should be 2, and reading back should give 3004 before 3003. The new message keeps both its times. The old message keeps its avatar, screen name, text, short time and verified flag, and has an empty service time. The table is the 3003/3004 kind, so this also shows that ordering is still right after the column is added.

The round-trip test should carry a tricky service time through write and read. The column test should expect the full string as the eighth stored value.

Other code moves with this and needs its own checks. The models expose a serviceTime role at 49. The view gets a now property and a timeText helper so QML lines count back from now. The parser keeps the whole created_at beside the short one. I still need to look at whether other cache tables should list added columns the same way. For now only messages need it.